Stepping a character iterator forward while also reading the character it lands on is a hot path in scanning loops, and it is slower than it should be. I want it faster, but it must stay exactly equivalent to the string data's own forward-with-element step. Same success result, same character (including No_Character at the end), same position record in all three offset measures. That has to hold from either end, after any mix of earlier moves, and after the string is edited or the iterator is repositioned. Scanners rely on every character and offset being right.

The character iterator exposes Forward(c), which moves to the next character and reports it in one call. The underlying string data already has a reference step for this, UTF8::Forward_Element, which takes the data and a Cursor and returns whether it moved along with the decoded character. I want the iterator to take a quicker step of its own, for example by reusing what it already knows about the character it stands on. But a second code path is only acceptable if it can never drift from the reference.

So the first test compares the two directly. For each text I take the string data behind a Virtual_String through Data_Access_Constant. I place an iterator somewhere using a short script of moves: plain Forward, Forward with the element, and Backward. Then I copy its cursor via First_Cursor_Access_Constant and run Forward_Element on the copy. The iterator's Forward(c) must then give the same boolean, the same character and the same cursor. The texts are the empty string, a single ASCII letter, a single four-byte emoji, the shared mixed text, and a run mixing one-, two-, three- and four-byte characters. Each script runs from both Before_First_Character and After_Last_Character. That way stepping off the end, stepping past the end, and stepping forward right after a Backward are all covered. The long "eeeeeeeeeebe" script walks off the end of every text and comes back.

The riskiest case is stale knowledge. If the fast step remembers the byte size of the current character, an edit elsewhere in the string shifts the offsets under it. So the second test first moves onto the emoji with Forward(c), so its size is known, and then prepends two euro signs. The next Forward(c) must yield 'y' at UTF-8 offset 11 and UTF-16 offset 5, which accounts for the six code units and two UTF-16 units in front. Deleting the first character must then move the next step to the e-acute at UTF-8 offset 9. Set_At back to the first character and one more step must give 'x' at offset 3. Walking on must reach 'z', and one more step must return false with c set to No_Character. At that point the iterator must sit at character index 7 and UTF-8 offset 12.

I prefer this comparison against the reference step over hard-coding expected offsets everywhere. The reference is already what the rest of the string code trusts, so agreement with it is the real contract. Only the edit test uses literal numbers, because there the point is that the iterator notices the edit.

On the implementation side, the fast path must still perform the same validity checks as the general one. The existing test for a cleared or moved-away string expects Program_Error from Element and Forward. A shortcut must not skip those checks, and I should look over whatever invalidation the iterator already relies on. Whatever the iterator caches about its current character also has to be dropped or refreshed on Set_At, on Backward and on every edit notification.

While in this file I also rewrap the long ASSERT_TRUE on From_UTF_8_String so it fits the line limit the formatter enforces. This is a layout change only.